Saving a list over a writable file in a folder that refuses new files fails today. It should write the file in place. Saving over a file owned by someone else should keep its owner and mode. A new file in such a folder should fail with an error that names the folder. The Rowkit tests need to confirm all of this. They also need a way to reach the library's own exported entry, without the program's wrapper.

The Rowkit test header declares `component()`, `rowkit()`, the private mount-namespace runner and `openDescriptorCount()`. It has no way to check a file's inode, owner or mode, and no way to get a raw `ExportedDispatch` from the factory. The permission test still expects Listsave to fail with 70 on `locked/words.txt` and leave "old". That expectation goes: a writable file in a folder that cannot take a new file is now written in place. A test should pin this by comparing `st_ino` before and after. For `shared.txt` it should check that `st_uid` is unchanged and that the mode stays 0666.

I am adding a `statOf(path)` declaration. Its definition reports a failing `::stat` as a gtest failure through EXPECT_EQ rather than throwing, and it returns a `struct stat`, so it needs `<sys/stat.h>` here. I am also declaring `exportedInstance()`, matching the one Sayline gets. It resolves the factory through QLibrary after `component()` has loaded the library, so tests can call `Invoke` and see that it fills in an ErrorRecord instead of throwing.